Decoding a CMYK JPEG holds two picture-sized buffers at once: the RGB image and a separate four-byte-per-pixel scratch buffer for the CMYK data. For large photographs this wastes memory and can make decoding fail. It should need only one buffer.

Today makeRGBImage always takes exactly width × height × 3 bytes from PixelBufferPool. Because of that, the CMYK path in the JPEG decoder mallocs a second width × height × 4 buffer, decodes into it, and then converts into the RGB pixels. If the image's own buffer had room for four bytes a pixel, tjDecompress2 could write CMYK into it, and cmykToRgb could pack it down in place. That works because each output pixel sits at or behind the input pixel it reads, and the input is read before it is written. So I generalise the allocator to take a bytes-per-pixel count. I keep makeRGBImage as a thin wrapper that passes 3, so its callers don't change.

I bound bytesPerPixel to between 3 and 16 so a bad value can't shrink the buffer below RGB or blow it up. Width, height and the reported sizes stay the same. The decoder's CMYK path then drops its FreeDeleter scratch buffer and builds the image itself. I still need to check that nothing relies on the pooled buffer being exactly 3 bytes a pixel. Tests should cover a rejected 2 and 17, and a CMYK JPEG, both Adobe-inverted and plain, decoding to the same RGB as before.